The slideshow runs late. Each tick decodes its picture from disk while the viewer waits, so a large picture appears well after its moment. The gaps between pictures also wander, because the timer is not held to the schedule the show started on. I want each picture to appear on time, with ticks kept against the start of the show. The next picture should already be decoded when its tick comes. What is shown must not change: the same pictures, the same sizes, the same skips over unreadable or erased slots. There should also be a way to switch decoding ahead off so the gain can be measured.

Right now the constructor connects Timer1's timeout straight to tick. start sets the interval and starts a repeating timer. Each tick then calls viewer.loadNumber(n), which fits the box and decodes the file at once at the box's pixel size. That gives two costs. The decode happens inside the tick, so the picture appears only after the file is read and scaled. The repeating timer, at its default type, has no idea of where in the show's timeline it should be, so its firings slip against the start.

For timing, I want the schedule anchored to a clock started with the show. I'll make Timer1 precise and single-shot, and keep a QElapsedTimer, the interval, and the number of the tick being waited for. A new slot, timerFired, replaces tick as the timeout target. It asks nextSlideshowDue for the next due tick and its wait from the elapsed time, re-arms the timer, and only then runs tick. Re-arming first matters. The class promises that the show runs exactly while the timer is on, and isRunning reads timer1()->isActive(). With a plain single-shot timer, that would read false during every tick. The wait is clamped to int's maximum before it reaches QTimer::start. I only re-arm when the clock is valid and the timer is not already active, so a stopped show is never restarted.

For decoding ahead, a PicturePrefetcher holds a request for a path and target size, and hands back the image only when both match. To know the target without touching the box on show, Form3 splits fitpicture into fittedTwips plus the resize, and gains decodeSizeFor(number). That returns an empty size for whole-picture decodes (mode 2, or no stretch), the decode pixels of the fitted box otherwise, and nothing when the picture cannot be fitted. In that last case the tick would skip the picture anyway, so there is nothing to prefetch. loadNumber, loadFile and showOwnSize take an optional PictureDecoder, so the tick can try the prefetched image first and fall back to loadPicture. Matching on path and target means a mismatch simply decodes at the tick, and the result stays identical.

Stopping must throw away anything decoded ahead. I'll gather the timer stop, clock invalidation and prefetch drop into stopTimer. finish, both end paths, the no-selection branch in tick, and the non-continuing start path all go through it. A fresh start drops first too. The sheet window being unloaded (Program::unloaded with number 2) also drops, since the pictures belong to it. setPrefetching(false) drops as well. After start I prefetch next.scount. After a tick I prefetch only if the show goes on and the timer is still running.

I considered keeping the repeating timer and just switching it to precise. That still lets a slow tick push the schedule, and it gives no due-tick count to recover from. Computing each wait from the clock is the only way to keep ticks tied to the start.

Tests should check that, across modes and with picture 5 unreadable and slot 7 erased, prefetching on and off give the same labels, files, pixels and box sizes. They should also pin how many ticks used a prefetched image. Further tests should confirm that a tick after the end shows nothing decoded before, that unloading the program mid-prefetch is harmless, and that Timer1 reads active inside every tick.